When the loopback sign-in listener is flooded with connections that send nothing, it can drop the browser's own connection. This happens when the browser has sent its request line but not finished its headers, so that callback is lost. A connection whose request line has arrived should be kept and answered. The flood alone should not produce any warning output.

Today, when m_open reaches maxConnections, accept aborts the first socket in m_waiting. A socket leaves m_waiting only when it is answered or evicted. So a browser that has sent "GET /auth/callback…" but is still sending headers still counts as waiting, and it is the oldest, so the flood evicts it first. Bytes that are in the socket but not yet read are also invisible to that check. I want eviction to skip any connection whose request line is in. The readyRead handler should drop the socket from m_waiting as soon as requestLineComplete holds. Before evicting a held socket, accept should call waitForReadyRead(0) on it so that its pending data is processed. That read can answer the socket or delete it, so I guard with a QPointer and recheck membership in m_waiting. I also iterate over a copy of the list.

If every open connection has its request line in, the new socket is refused, and the comments in the header should say "request line" rather than "request". A socket that has already disconnected can reach answer, so answer should skip the write and use deleteLater, which avoids a Qt warning. A test should send a partial request, in one case waiting before the flood and in one case not. It should then flood with several times maxConnections connections, fail on any warning, finish the headers, and expect the signed-in page and the code.